When a .ui document is built through uic, a TRotLab label whose ParentColor is on loses it. uic sets Color after ParentColor, and that Color write turns ParentColor off again. The label should keep following its parent's colour, as TControl and other published controls do. Its stored-default behaviour for clBtnFace should stay as it is.

TRotLab republishes Color with a stream default of clBtnFace through the plain COLOR property macro. Its Qt setter therefore probably calls SetColor directly. The base TControl now declares Color through a control-specific macro whose setter skips SetColor when ColorFromParent reports that ParentColor is on and the value equals the current colour. Any subclass that redeclares Color with the plain macro hides that setter. With the plain macro, a document's Color write, which is just the colour inherited from the parent, clears ParentColor.

The fix is to switch TRotLab to ZYR_PROP_CONTROL_COLOR_DEF(clBtnFace), as TFolderTree does with clWindow. The DEF variant keeps the qtStoredColor check against the same default. I use the macro rather than writing a custom setter so that all control classes share the same logic. The Color setting also needs to stay marked as non-translatable text, and the macro already does that. A test should load a TRotLab with ParentColor on and the parent's colour written after it, then check that ParentColor stays on. It should also check that a different colour still turns ParentColor off.